When a script uses Perform, or code sends a message straight to the window of a list box or combo box, rows can be added, inserted, deleted or reset without Items knowing. Items[ItemIndex] then reads a different row from the one the user clicked. Items should always match the window's rows, whichever way the rows are changed.

At present TWindowItems keeps its own vector of items and pushes each change into the window with SendMessage. Nothing flows the other way, so a LB_ADDSTRING or CB_DELETESTRING that comes from outside changes only the window. I want to catch these in TCustomListControl by overriding DefaultHandler. Both Perform and window messages end up there. I let TWinControl handle the message first, so Result holds the window's answer, and only then hand it to the Items. That answer is where an add or insert actually landed. A negative answer, such as LB_ERR for an insert past the end, means the rows did not change. A delete whose index is out of range changes nothing either.

To do this, TItemMessages needs an add message. The items' own sends then go through a Mirror helper that sets a reentrancy flag, so Follow ignores the echo of our own changes. The test should run a mixed sequence of add, insert, delete and reset steps on both list and combo, some performed and some sent to the handle. After each step it should compare Items against a plain vector and against the window's rows. Out-of-range deletes and inserts belong in the sequence.